Alternating chains are only looked for up to five links. Anything longer falls through to the forcing chain, which carries a much heavier rating and is harder to follow as a hint. We want seven-link alternating chains recognised as their own Extremo-level step, tried just before the forcing chain. They should get a weight between the two and a readable chain text. The tests should show such a chain is found, and that a near miss is not.

Right now `Cadena` bounds its breadth-first search by link count. Plain alternating chains run from 3 to 5 links, X-chains up to 12, and XY-chains from 5 to 25. Chains are strong and weak in turn and begin and end on a strong link, so the count is odd. After 5, the next length is 7, and today those chains go straight to `CadenaForzada`. I plan a separate technique that runs the same search with minimum and maximum both set to 7. I'm not widening `CadenaAlterna`, because that would keep the cheap rating on hard chains. The new `Ficha` entry sits between "Cadena desde una jaula" and "Cadena forzada", in both the enum and the table. `Probar` sends it to `Cadena`. The `PesoLargo` offset for non-XY chains becomes `dist[e] - minimo`, so a seven-link chain starts from its base weight rather than being charged for four extra links.

The existing XY test already makes a seven-link chain. It uses four bivalue cells, 1-2, 2-3, 3-4 and 4-1: four strong links inside the cells and three weak links between them. It removes 1 from F1C9 and F5C1. That makes it a natural fixture for both techniques, so I'll run the same position and its negative twin, where the last cell is 4-5, under `CadenaXY` and the new technique. Both must remove exactly those two candidates, and both must find nothing in the twin.

In a real solve the XY-chain is tried earlier and would usually claim this pattern first. The test probably calls each technique directly, so that is fine. Any test or table that counts techniques or lists their order still needs a look.